Texture files may declare sides up to 8192, but the device takes no more than 4096. Today such a picture reaches the device and fails there without any message, and the fuzz harness aborts on it as if that were a bug. A picture that is too large should be refused plainly, naming the file. The harness should accept that refusal and still check every picture that fits.

The fuzz harness decodes arbitrary bytes, checks that the mip chain ends at 1×1, and then calls dx::CreateTextureFromImage. It aborts whenever that call fails or returns a null texture. That is only sound if every picture the file formats allow also fits the device, which is not true. So a legitimately oversized picture makes the harness report a crash. The loading path is getting a refusal by name in DecodeTextureFile, checked against the fixed caps, so the loader and the harness will both treat oversize as an expected outcome.

In the harness I read the limits through device->GetDeviceCaps rather than gfx::FixedCaps. That compares against the device actually being created on, and keeps the harness checking the creation call on its own terms. If either the width or the height exceeds MaxTextureWidth or MaxTextureHeight, creation must fail and leave tex null. Anything else is an abort, and the input then ends cleanly. If the picture fits, the existing checks on level count and texels stay unchanged. The bound is inclusive, so a side exactly at the limit must load, and the TexMan test covers 4097 wide, 4097 tall and the 4096 edge, including the logged line. The header comment also needs rewording to describe the new contract.